In the track selection window, clicking a column header re-sorts the rows, but the selection and current row stay on the same row numbers. They end up pointing at different records. After a sort, the selection should stay on the records the user picked.

Today TSelectForm::ColumnClick sorts rows_ in place through SortRows and returns nothing. SortRows already builds an order vector with a stable_sort over precomputed ranks, and it then throws that vector away. The Qt model wraps the call in a bare layoutAboutToBeChanged/layoutChanged pair and never updates its persistent indexes. The view's selection and current index therefore keep their row numbers while the records under them move.

The permutation already exists, so I'll have SortRows return it as a vector of int, switching the order vector from size_t to int. I'll have ColumnClick pass it on, and return an empty vector for out-of-range columns. The model can invert it and remap persistentIndexList with changePersistentIndexList, using VerticalSortHint. An empty result means nothing moved, so the remap is skipped. Tests should pin the exact permutation for a first click and for the reversal, the empty result for an out-of-range column, and a Qt test checking that a selected record keeps its selection and current index after a header click.